When the program writes a PDF to a path that already holds one, and the write fails part-way (for example the disk fills up or the program is stopped), the previous file is gone and a truncated, unusable file is left in its place. The old PDF should stay whole until the new one is fully written. A failure should still be reported as a printer error in French, and the folder should hold nothing but the target file afterwards, with no stray temporary file. This matters because a monthly list someone relies on must not be lost to a failed rerun.

Today imprimerDocument is the only way to produce output. It begins a QPainter on a QPrinter, and for a PDF destination that QPrinter is set up to write straight to the target path. The printer opens the file itself, so its old contents are truncated as soon as painting starts. If a write fails partway through, or the process dies, what is left on disk is a partial PDF and the old one is lost. Page breaking is done inline, inside the copies loop of imprimerDocument, which calls dessinerPage for each page.

The tool I want is QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). If commit is never reached, or fails, the original stays untouched and the temporary file is discarded. QPrinter cannot write into a QIODevice, but QPdfWriter can, so I'll add an ecrirePdf(document, chemin, taille) that paints onto a QPdfWriter backed by the QSaveFile. That seems better than patching QPrinter's output path, for example by writing a sibling file and renaming it by hand, which would mean reimplementing what QSaveFile already does. The QPdfWriter needs the same page setup as the printer. I'll factor the size, portrait orientation and margin setup out of preparerQPrinter into mettreEnPage, which takes a QPagedPaintDevice, and set the resolution from ResolutionPdf. The copies-and-pages loop moves into dessinerCopies over a QPagedPaintDevice so both paths share it. The PDF path passes a single copy. The "Impossible d'imprimer sur « … »" error becomes refuserPeripherique and is reused when open, begin or commit fails.

Edge cases: open can fail on a bad directory, begin can fail on the writer, and the one that matters most is a failed write, which shows up at commit. All three must throw dba::Erreur with ErrImprimante. I'm not certain QPdfWriter reports I/O errors before end(), which is why I check commit and don't rely on painter status. The callers that currently build a PDF QPrinter need to be switched to ecrirePdf. That wiring still needs a look, and the header will need the declaration.

The test should first produce a small valid PDF at the path. Then it should start a much longer one, cap the process's file size with RLIMIT_FSIZE at the old file's size, ignoring SIGXFSZ so writes fail instead of killing the process, and expect EndDoc to throw dba::Erreur. After that it should check that the file's bytes equal the previous ones and that the directory lists only liste.pdf, proving no temporary file lingers.